The scene-painting section of this file still carries several painters that nothing seems to call any more: the sky with its four moods (dusk, day, night, dawn), the distant land horizon for ending pictures, and the scattered feathers. They add noise for anyone reading the painters and may trigger unused-code warnings. Please remove the ones that are truly dead, leaving the remaining scenes (space, vignette, logo and the rest) drawing exactly as they do today.

The file groups its drawing routines under a "scene painters" banner. Three of them, plus their data, look orphaned. Sky takes a SkyMood (top, horizon, sun and two cloud colours, plus a sun position as fractions of the canvas) and fills every pixel. It mixes a vertical gradient, adds a radial sun falloff, overlays cloud bands built from two Fbm lookups, then adds a sun glow and, optionally, 160 small star glows from its own Rng. The four mood constants kDusk, kDay, kNight and kDawn exist only to feed it. Horizon paints fields from a given y0 downward, blending a haze colour into Fbm-textured land by depth. Feathers scatters n small leaf-shaped curves at random positions, sizes and angles with varying alpha.

Before deleting anything I have to be sure none of these names is referenced elsewhere in the project. I'll search for Sky, Horizon, Feathers, SkyMood and the four mood constants across all sources, including anything that might reach them through a table of scene functions. If one turns up, that painter stays. My working assumption is that they are left over from pictures that have since been dropped or redrawn another way.

I could wrap the code in a preprocessor guard, or move it to a separate "unused" file in case the scenes come back. Both keep dead code building or lurking, and a guarded block rots silently when the shared helpers' signatures change. Plain deletion is cleaner, and the bodies are short enough to rewrite if a sky ever needs painting again.

The risk is in what these painters leave behind. They are callers of shared helpers: Mix, Hex, Fbm, AddGlow, Rng, PackOpaque, SetColor, kTau, Clamp01 and the Pixels wrapper. Space keeps using Pixels, and Vignette and Logo remain, but I still need to check each helper for another caller. If any of them is file-local and loses its last user, the build will start warning about it, and I should remove it too or confirm it is used. Clamp01 in particular appeared in Sky, and I need to confirm something else still calls it.

On behaviour, Sky and Feathers each build their own local Rng from their own seed, so removing Sky's star loop and the Feathers loop cannot shift the random streams of Space or anything else. I also expect no shared state, such as a cairo surface mark or a global, that these functions touched and others relied on. A quick read of the remaining painters should confirm it.

For verification, the build should be clean with warnings treated as errors, since stale helpers are the likeliest fallout. If there are golden-image or snapshot checks for the rendered scenes, they should still pass byte for byte. That pins down that space backgrounds, vignettes and the logo are unaffected. If no such check exists, rendering each remaining scene before and after and comparing the outputs is a cheap way to be confident that only unused code has gone.